Every record a shared record set owns sits in its own heap allocation, so walking the records in catalogue order jumps around memory. The owned records should be stored in one block in catalogue order. Building a set, either fresh or layered over a base, should also take less hand-assembly from callers.

Right now `SharedRecords` takes a vector of pointers, a vector of `unique_ptr<ParameterRecord>` and the index, plus an optional base. `DataSet::ShareRecords` makes one `make_unique` per record. `ShareOwnFields` also builds a pointer for every position, even where it only points back into the base. I will keep the records by value in one `std::vector<ParameterRecord>` and derive `records_` from it. That gives two constructors. One takes a full set of records with an index. The other takes a base and a list of (catalogue position, replacement) pairs, copying the base's pointers and index and overwriting only the replaced slots. Callers then stop managing pointers themselves.

The risky part is pointer stability. `owned_` has to be reserved to its final size before any `push_back`, or growth would leave `records_` pointing at freed memory. Member order also matters. `owned_` now comes first, and `base_` is declared last, so `index_` and `records_` read from `base` before it is moved away. Positions are not range-checked, so callers must pass valid indices. Tests should check three things: `ShareRecords` yields contiguous, ordered records; after `ShareOwnFields`, unreplaced slots still address the base's records while replaced ones carry the copied fields; and the base stays alive.